The test rig writes notes straight into the engine's per-voice note arrays: key flags, attack flags, targets, velocity, envelopes. The engine's voice state is being reorganised, so those fields are going away. The rig should start, release and reset notes through the engine itself, so tests exercise the same note handling the plugin's MIDI path uses.

Right now `Rig::NoteOn` copies what the plugin's note-on did by hand. It sets `keyDown`, `attacking`, `noteTarget`, a velocity scaled by 127, `ampEnv` to 0 and `filterEnv` to 1 in `engine.notes`. `NoteOff` clears one voice's `keyDown`, and program loading clears every key flag. With the voices moving into vector lanes and `notes` gone, none of this compiles. Even before that, the duplicated logic could drift from the engine's. The engine now offers `StartVoice(v, key, velocity)` for a chosen voice, plus `NoteOff(key)` and `ReleaseAll()`, so the rig can simply delegate. I use `StartVoice` rather than the round-robin `NoteOn`, because tests pick the voice.

One behaviour does change. `NoteOff` goes by key, reading the voice's target through `engine.voice(v).noteTarget`, so every voice on that key is released, not only v. I say so in the rig's comment. Tests that hold one key on two voices need a check. I also still need to confirm that `StartVoice` restarts the envelopes the way the old hand-written start did. Existing renders should still match.